The analysis window lists its checks as one label of plain bullet lines. A reader cannot tell an error from a warning or an informational note without reading each sentence closely. Each check should show its severity at a glance, through an icon and a colour, and screen readers and tooltips should name the severity in words. The text should stay selectable, as it is now.

Right now `checks_` is built by the `wrapped` helper, which gives a selectable word-wrapped label. `Show` joins the heading and the `texts::CheckLines` strings into one text, with a "• " before each line. The severity is gone by the time the strings reach the window, so there is nothing to colour or mark a line with. The printed report needs the same information, so I plan to switch both to `texts::SeverityCheckLines`, which carries each line's severity next to its text.

One label cannot hold an icon per line or a different colour per line, at least not without rich text, and this label's input is plain text that I would rather not escape. So I plan a small `CheckList` widget. It has a heading label and then one row per check: a severity icon and a plain-text wrapped label in the severity's ink. Both the icon and the label carry the severity word as a tooltip, and the label's accessible name is "Word: text". I keep the object name "analysisChecks" so the existing lookups still find it. `Show` has to delete the old rows before it builds new ones, or a second call would stack rows. A `PlainText` accessor gives tests the old bullet form to compare against. Tests should cover the heading and each row's text and severity, and show that calling `Show` twice replaces the rows instead of adding to them.